The per-cell description of how a parameter travels to the DSP (its code, words per write, and addresses) is currently called a "spec". The measurement code also uses a "spec" type. Having both is confusing. The cell description should get a name that says what it is, its layout, and every place that uses it should read consistently.

Right now the header declares a struct CellSpec with fields code, count and addressCount, plus the addresses. An accessor cellSpec(int) returns it, with code None for cells that have no DSP address. Dsp::sendFloatToAddresses takes one as well. The measurement side has its own MeasureSpec, which I'm renaming to MeasureSetup. "Spec" was carrying two unrelated meanings: the wire layout of a cell, and the options of a measurement run. So I'll rename the cell type to CellLayout and the accessor to cellLayout. That leaves no reader guessing which "spec" is meant.

This is a pure rename, so behaviour must not move. Fields, the out-of-range fallback to an empty static instance, and decodeTable's first-cell-wins rule all stay. The other users still need updating: buildCellSpecs and the cached cellSpecs array, decodeDspReply, sendCell, sendMusicFadeIn, the command's group-mute reads, and the tests that switch on the cell code. Probably nothing needs a new test. The existing round-trip and edit-path tests just have to compile and pass with only the rename.